Other parts of the program have no way to learn that a preference has changed, so a component sharing the preferences store cannot react, for instance when the polling interval or an e-mail setting is edited. I want one place that is told, by key name, about every real change once it has been written. Setting a value to what it already is, or reading a value, should announce nothing. Removing a key counts as a change. Grouped writes should announce their keys together when the group is written. A listener must be able to write preferences itself without hanging the store.

Every setter on KZPreferences (setBool, setInteger, setString, setDate, addToInteger, and removeObjectForKey) needs to report the key it touched. It should report only when the stored value actually differs, so a repeated setBool with the same value stays silent. Reads such as boolForKey must never report anything. Removal reports the key, and afterwards the registered default shows through again. Outside a batch, one change means one notification, and notifications come in the order of the writes, so a key changed twice appears twice in the list.

A batch defers writing until its scope ends, so reporting inside it would announce values that are not yet stored. I will collect the touched keys during the batch and deliver them when the batch flushes, not one by one during it. The order of keys within a flush is not something I want to promise, so the test sorts them before comparing.

The hard case is re-entrancy. The store probably holds a lock while it writes. If I call the listener while that lock is held, a listener that calls setString would deadlock, or at least nest awkwardly. So I gather the changed keys under the lock, release it, and only then call the hook. That also means the hook's own write triggers the hook again, and that loop is the listener's to break, as the test's "Echo" guard does. The test should pin down the exact key sequence outside a batch, silence during a batch followed by delivery at its end, the default returning after removal, and a self-writing hook that completes and leaves its value readable.